When the input holds a long run of Esc bytes, from a paste or line noise, the key decoder overflows the stack. Such a run should decode as that many Esc keys however long it is. Separately, digits after Esc O can hold back every later key indefinitely. Past the longest plausible sequence, those digits should be treated as typed text instead of a key still waiting to finish.

Today DecodeEscape handles Esc Esc by calling DecodeOne on the bytes after the first Esc, to support rxvt's Alt prefix. That inner call sees Esc Esc again and recurses again, so a run of N Escs goes N frames deep. A long enough run overflows the stack. Only the last Esc before a sequence can be rxvt's extra Esc, and every Esc before it is a plain [ESC] key. So when the third byte is also Esc, I return one Esc key of length 1 without recursing. The decoder then walks the run flat, one step at a time. I prefer this over rewriting the recursion as a loop because it keeps the existing Alt path for the last pair unchanged. Short inputs of two bytes still go through the old branch. A test should check that Esc Esc Esc [A gives an Esc followed by the Alt-Up key, that three Escs give three Esc keys, and that hundreds of thousands of Escs decode to exactly that count.

DecodeSs3 scans digits and semicolons with no bound. If more digits keep arriving, it keeps returning an empty Step, meaning "incomplete", so nothing after it is decoded. I cap the scan at 40, the same length the comment gives for a CSI sequence. At the cap it consumes those bytes with no key, and whatever follows decodes as typed text. A test should feed Esc O with 38 ones and then "23", and expect "3" as the last key.